The INI fuzzer only checks that arbitrary bytes parse and that written text reads back the same. It never checks that writing a value under any section and key either fails cleanly or reads back exactly. Values with blanks, quotes or odd names could silently come back changed.

Today the fuzz target feeds the input to SetText, takes GetText, parses that again, and aborts if the second write differs from the first. That covers parse robustness and the idempotence of writing. It says nothing about WriteString. The INI code is moving to a line-by-line model, where values with leading or trailing blanks or enclosing quotes are quoted, and names or values the format cannot hold are refused with EIniFileException. That promise needs fuzzing.

I take the section, key and value from the first three lines of the normalised text. Drawing from the input itself keeps the corpus useful. Short inputs simply give empty parts. To reach trailing-blank values I append a space when size is odd. If WriteString throws EIniFileException, refusal is acceptable and I return. Otherwise I reparse with SetText and abort unless ReadString gives back the exact value. I use an unlikely default so an absent key can't pass by chance. The header comment should state this third property.